When an install step's dictionary seeding is undone, or the install crashes mid-seed, and the install is then run again, PostgreSQL hands out different autoincrement ids than a clean run would. The dictionary's fixed lookups depend on those ids being the same every time. On the server database, undoing a seeding should also give back the ids it drew, so a rerun produces exactly the ids a run without the failure produces. SQLite already behaves this way.

StepTransaction wraps the seeding in its own savepoint. BeginSeeding opens it, and UndoSeeding rolls back to it and releases it. That undoes the rows but not the ids. SQLite keeps its counters in a table, so they roll back with everything else. PostgreSQL draws identity and serial values outside transactions, so every id drawn before an undo or crash is lost. My approach is to restart the identity inside the seeding. An ALTER TABLE … RESTART WITH runs within the transaction, so the sequence position then rolls back too. For the restart value I read pg_sequence through pg_get_serial_sequence: it is pg_sequence_last_value plus the increment, or seqstart if nothing has been drawn yet. Table and column names get lowercased because PostgreSQL folds unquoted names. I store the "is this the server connection" check once in the constructor, by looking for "{sql server}" in the lowercased connection string. HoldIds does nothing unless seeding is active and that flag is set.

Edge cases come next. If a column has no sequence, the query returns no row and I return early. Any engine Error is caught, and the ids are then simply drawn as they are today. The header should say to call HoldIds after BeginSeeding and only for tables that exist. In Seed, I hold TableReference.id, FieldReference.id when the table reads a new id, and the table's own key when it has default rows. A test should seed on PostgreSQL, undo the seeding, and seed again, then check the ids match a clean run. It should also confirm SQLite behaves as before.